A long export from the export dialog cannot be stopped once it starts. The only ways out are the close button, the "close" actions and Esc, and pressing them mid-export either does nothing useful or risks closing the dialog while the writer is still running. Users need a way to stop a running export. Stopping it should leave any existing file of that name as it was. The dialog should also show how far the export has got.

Today TExportaTov runs the chosen writer synchronously inside FlatSpeedButton2Click, through executaEscritor. The dialog keeps handling events while it works, probably so the progress bar can repaint. So Esc, the window's close button, FlatSpeedButton4Click and bFechaClick all reach QDialog::reject during an export, and that pulls the dialog out from under the handler that is still writing. I want those same entry points to mean "stop the export" while one is running. I'll override reject(): when exportando_ is set, it only sets cancelado_ and returns, and otherwise it calls the base class. The progress callback passed to the writers can then check cancelado_ and answer Para, so the writer throws exporta::Cancelada at its next row. The click handler catches that separately from real errors, so a cancel shows no error box and no success message. F2 also reaches the export slot while the button is disabled, so that slot has to return early when exportando_ is set.

The bar gets a helper, mostraAndamento, which takes int64 position and maximum and shows a busy bar when the maximum is negative. The Office save reports that way through the automation progress hook. The writer tests should pin down three things: each writer reports every row, it stops on the second callback by throwing Cancelada, and the previous file is left intact with no stray temporary file.